Each machine's full record (names, reel strips, combinations, legend layout, free-spin and pool settings) is currently called a "spec", and so is its lookup function. That reads like a loose description rather than the authoritative table every part of the game draws from. Rename the type to MachineDefinition and the lookup to machineDefinition, and update every caller (odds, outcome tabulation, the face, the odds dialog, the game session). Behaviour must stay exactly the same.

Today the hand-laid kMachines table holds one MachineSpec per machine. MachineSpec::match returns the index of the first combination whose rule matches the three symbols, or -1 if none does. MachineSpec::strip clamps an out-of-range reel to 0 and swaps in freeSpinStrip only on the last reel when free-spin mode is on and that strip exists. Two machineSpec overloads look up entries: the MachineId one goes through indexOf(machineIdOf(indexOf(id))), and the int one forwards through machineIdOf(index). I want the type and both overloads renamed with all of this left exactly as it is, including that round trip, which probably normalises bad input. I am doing a full rename rather than adding an alias, because an alias would leave two names for one thing and the old one would keep spreading.

The header that declares the type and the overloads has to change with it. So do all the callers: countCombinations and computeMachineOdds, tabulate and tabulateAll, Face::drawLegend and drawPayoffRow, MachineOddsDialog, and GameSession::beginHistoryEntry. Where they hold a local named spec, I rename it def so it matches the new name. scoreSpin takes this record too, so its signature probably needs the same change. I still need to grep for any other use of the old names. Nothing should behave differently, so tests only need to compile against the new names and keep passing. They should confirm that both overloads return the same entry for the same machine, that match still returns -1 when nothing matches, and that the free-spin strip appears only on the last reel.